When a GenICam file's parameter set is applied on open, a read can hit a stale selector entry. The apply then needs extra passes even though the file adds nothing to what was read from the camera. It should succeed cleanly in the first pass. The test should demand that, not just any positive count.

Today the open check only asserts that applyPasses is greater than zero. That hides a real fault. AravisNode::MarkStale resets the node's own read and access generations so that its value is re-read from the device. For an enumeration, though, it leaves the entries alone. When a selector moves, the entries of a selected enumeration keep cached access modes from the previous selector position. Availability depends on the selector as much as the value does. So a value can be read for the wrong entry, and the first apply pass ends up writing something, which forces a second pass.

My fix is to make MarkStale virtual and public, with AravisEnumeration overriding it to also mark each of its mEntries stale. Marking entries from every caller would scatter knowledge of enumeration internals, so the override is cleaner. The test should then pin applyPasses to exactly 1. The set is read from the camera and the file holds nothing new, so the first pass must write nothing. To inspect a passing file's log, the table tool should honour OSTRAVELK_TABLE_LOG=all as well.